The device simulator cannot play an older device that sits in download mode but knows nothing of the V16 download commands. Tests of the program's fallback need such a device. It should ignore the protocol query. It should acknowledge each V16 write and answer it with ResponseCode 0x08 without applying it, and it should also be able to refuse chosen other write records. The end of download, which both protocols share, must still be applied. It should also be able to hold back one reply for a while after its acknowledgement has gone out. A test should pin all of this down on the wire.

Today the simulator refuses a record only when its rid is in `refuseRids`, and that check does not care about the frame class. To make an older device, a test would have to list the V16 rids there. That would refuse them in reads as well, and the protocol query is a read that carries exactly those rids together with `kRidEndDownload`. `IsQueryRid` already names the four query rids. I want a narrower predicate for the three commands only, start VKD download, chunk and start image, that leaves end download out. A fault flag, `refuseV16Commands`, then refuses those rids only in `kClassWrite` frames. A separate `refuseWriteRids` set covers arbitrary write records such as a 0x7777 record. Putting both under the existing `refused` flag means the reply path already produces the 0x08 response with an empty payload and does not apply the record.

For holding a reply back, `StartReply` already computes one delay from `lateMs`, `replyDelayMs` and `ackDelayMs`. I add a `holdMs` parameter and take the maximum of all three. I don't want to add it to the sum, because an acknowledgement that goes out later should still precede its reply. Under the existing rule, a reply that has an acknowledgement due after it uses only `replyDelayMs`. Callers probably compute `holdMs` from a per-frame `replyDelayFor(FrameRecord)` function so that one label can be targeted. I still need to check that the acknowledgement itself is not caught by that delay, since the point is that it goes out at once. The other tests that already set `replyDelayFor` should keep passing.

Edge cases: with `QueryAnswer::kIgnore` the read query must get nothing back, not an acknowledgement and not a refusal, so the refusal must stay out of the read path. A refused start record has to leave nothing behind. The download record's `v16` list should stay empty and `startImageCount` should stay at zero. The device must remain in download mode after the end of download too.

The test starts a device in download mode that ignores the protocol query. It sends the query and expects silence within `kQuiet`. It then writes the start, chunk, start image and 0x7777 records under labels 0x0051 to 0x0054. For each it expects code 0x08, a response-in-download-mode type and an empty payload. Finally it sends end download under 0x0055 with a 300 ms hold and checks that the reply takes at least that long, that it succeeds, and that the recorded `endValues` are exactly {1}.